Tests cannot see the model's state while the time loop is running. The application only exposes its state before the run starts and after it ends. A water-balance test of the example basin needs to sum precipitation, evaporation and outflow after each pass, and to read storages along the way, so it needs a way to run its own code after every time step.

ApplicationSeams already lets tests hook into the application. It has a pointer that adjusts the run values at start-up, and it has ctrl-C injection at chosen passes. ModellApplication::run calls RunPass in its loop and then checks ctrlCAfterPass. Nothing lets outside code observe the state between passes. I'll add an optional function pointer that takes the application and an opaque context pointer, and give it a matching context field defaulting to null. The loop calls it right after RunPass, before the ctrl-C check, so a test still sees the pass that just finished when an interrupt follows it. A plain function pointer plus void* matches the existing seams, which std::function would not.

The hook only needs a reference to the application, so a forward declaration of ModellApplication is enough. When the pointer is null, the loop must behave exactly as it does now. The new balance test should check that the callback runs once per pass, which it can do by counting passes. It should also check that, after three months with every module on, the accumulated fluxes close the balance against the changes in storage.